Binding an image for drawing re-issues every texture sampling parameter each time, even when the same texture is bound with the same settings over and over. For rendered images, mipmaps are handled only inside evaluation, so there is no way to refresh them for current contents on request. The per-image cache-slot hint is also plain mutable state, which is a problem now that one image can be drawn by renderers on several threads. Redundant GL state changes should go away, the hint should tolerate concurrent use, and unbinding should be able to keep its state in step with the GL state tracker.

Today ImageTexture carries the texture's coordinates and whether it is mipmapped, but nothing about which sampling parameters were last applied to the GL texture object. So bindImage and bindImageToUnit probably set the filter and wrap parameters unconditionally on every bind. For a texture that is drawn many times per frame with the same ImageSampling, that is wasted driver work. The texture owner is the natural place to remember what was applied, since the GL object's parameters persist with the texture and not with any one bind.

I am adding a pointer to a byte on ImageTexture that points at the owner's record of the applied sampling, with null meaning "unknown, always set". RenderedImage gets a mutable byte for that record, and evaluate can point the output at it. I prefer a pointer into the owner over a copy in ImageTexture because ImageTexture is a per-evaluation value; a copy would be lost between evaluations. A single byte should be enough if the sampling state is packed into a small code; the packing lives in the binding code and still needs to be written there. Keeping null as the default means images that do not provide a record keep the old always-set behaviour.

RenderedImage also gets makeMipmaps, which generates mipmaps once per content generation using the existing mipmappedGeneration_ against generation_, and marks the ImageTexture as mipmapped. Having it as its own call lets the binding path ask for mipmaps only when the sampling actually needs them, rather than evaluate having to guess.

cachedBy and cacheSlot are currently plain mutable members written during look-up. An image shared between renderers on different threads makes those writes a data race. I am making both atomic. They stay a hint: the cache checks the slot before trusting it, so a torn pair, where one thread's cache pointer sits with another's slot, only costs a search. Relaxed ordering is probably enough for that reason. std::atomic is not copyable, so I need to check that no GLImage is copied or assigned anywhere.

unbindImage now takes State& gl so it can update the tracked texturing state, and every caller must pass it. The hasMatrix change is only a line wrap. A test should bind the same rendered image twice with the same sampling and confirm the parameters are set once. It should also confirm that changing the sampling or the contents updates the parameters and regenerates mipmaps exactly once per generation. Finally, it should confirm that an ImageTexture with no record still sets the parameters on every bind.